BottomSheet and DrawerOverlay each carry their own copy of the same modal behaviour. Each paints the dimmed backdrop, dismisses on a backdrop tap or Escape, and re-lays itself out when the window resizes. These copies can drift apart. Both overlays should share one implementation so they stay consistent, with no change to what users see.

Today BottomSheet installs an event filter on its window and calls place() on resize. It dismisses when a mouse press lands outside m_panel's geometry, dismisses on Escape, and paints a translucent black fill in paintEvent. DrawerOverlay declares the same four overrides and keeps its own m_host. It probably duplicates that logic, though its source still needs a look. The `of()` lookups in BottomSheet and Navigator repeat the same parentWidget walk with qobject_cast.

I'll pull the shared part into an abstract QWidget base. It takes the host, tracks the panel through a QPointer, and declares dismiss() and place() as pure virtuals. BottomSheet still needs its own eventFilter for the drag handle, so it must forward to the base filter, or host resizes will stop re-placing it. It also has to register its panel, or a tap outside the panel won't dismiss. The focus policy and the filter on the window move into the base constructor. The ancestor walk becomes a shared enclosing<T> template next to findAbove. Tests should check that a backdrop tap, Escape and a host resize still behave as before for both overlays, and that a drag-handle swipe still dismisses the sheet.